Phrase-search results for the loaded publication need to follow the same password rule as the linear search. Notes locked with a password other than the last one accepted should be left out. Ids that match no note should still appear as missing. Open notes should show their title and icon. Without this, phrase search can list locked notes that linear search hides.

The linear search decides whether it may read a note through TPublicationSearchSource, built from the publication and the last accepted note password. NoteSearchable applies that rule per index. The phrase search resolves note ids from the word index into rows through a callback that returns a TPhraseNote. I want the publication side of that callback to reuse the same source rather than re-check passwords on its own, so the two searches cannot drift apart. I walk the notes in tree order and take the first one whose NoteId matches. If that note is not searchable, I return Withheld and leave the row untouched. Otherwise I copy its Title and ImageIndex and return Found. If no note matches, I return Missing.

The declaration goes in the header next to NoteBodySearchText, which now needs the phrase-search header. A test should load a publication with one open note and one note with a password. It should check that the open note is Found, the locked note is Withheld without and Found with the password, and an unknown id is Missing. It should also check that PhraseSearchResults drops the withheld row but keeps the missing one.